Loading a tree node whose child records are stored inside its own record can go wrong. After the children have been read, the derived classes' levels that follow read the rest of the top record with the wrong object schema. That gives wrong values or failed loads. Those levels should read with the top record's own schema.

RecordWalk::Run opens the top record and walks the nested child records in its loop. It then calls Rest on the top node, drops it from OpenNodes and pops the record. Each child record it opens probably sets the archive's object schema to that child's schema. When the walk returns, GetObjectSchema still reports whatever the last child left, not the schema of the top record. The levels after the tree node's then read their fields by that stale schema.

Resetting the schema as each child record closes would mean threading it through the iterative walk. Instead I capture GetObjectSchema once before the walk and put it back after the top record is finished. This applies only when m_archive.IsLoading(), because the read-side schema is meaningless when saving. A test should save a tree node subclass whose child records carry a different schema from the top record, load it back, and check that the subclass's fields after the children come back intact.